In accurate mode, loading a saved state can leave the published window drawing the wrong rows until the next frame. Its progress through the frame carries over from before the load instead of starting over. After a load, the window should start afresh at the next line, counted from WY the way the console counts it.

The published window keeps a WindowProgress: the frame it belongs to (TotalCycles - FrameCycles) and the last line seen. A line from another frame, or one that does not come after LastLine, restarts the count as if the window had been drawn on every line since WY. The comment assumes a loaded state always hits one of those two cases, but nothing guarantees that. If the loaded state's frame value happens to equal the stored Frame and its line comes after LastLine, perhaps because the state was saved earlier in the same frame, the window probably keeps counting from stale rows that belong to a different timeline.

Rather than add another comparison to the frame test, I'll reset the record outright. ForgetWindowProgress sets Window back to a default WindowProgress. Its Frame of ~0 will probably never match a real frame, so the next line always starts afresh. I'll declare it in the render header with the other routines, include that header in the state loader, and call it in DecodeState after MbcStateLoaded. I'll also update the comment so it names a loaded state as its own case. A test should save mid-window, run on, load, and check that the window row on the next line is counted from WY.